The picture tool takes a screenshot of the home page with a still video frame behind it. That screenshot no longer shows what the window really puts on screen. The video background is about to draw video frames straight into the window's backing-store image. A pixmap grab goes through a different path and would show the composed fallback instead. The screenshot should be taken through the same paint path the live window uses, at its device pixel ratio, so it reflects the real output. The file's formatting should also be tidied.

Right now `picture` builds the home page with a `HomeVideoBackground` that gets a `StillPlayer` holding the decoded frame. It settles, then calls `window.grab().toImage()`. The background is gaining a straight-to-store path, `paintVideoStraight`. That path runs only when the painter's device is a `QImage` reached at whole pixels. Anything else, such as a grab into a pixmap or a fractional scale, falls back to drawing the composed frame. So `grab()` would exercise only the fallback and never the path real windows take. That makes the tool useless for checking what users see.

I will make an image myself instead. It is sized `window.size() * window.devicePixelRatio()`, in Format_RGB32, with its device pixel ratio set to match. Then I call `window.render(&image)`. The painter's device is then a QImage, as it is in the backing store. RGB32 is one of the formats the new unit test covers, along with ARGB32_Premultiplied, so the straight path should accept it. I prefer this to grabbing from the screen, which depends on the platform and on the window actually being visible. A comment will say why render is used and not grab, so nobody later turns it back into a grab. The printed size line still reports the image's pixel size, which now includes the ratio explicitly. The save-error and frame-info output stay as they are, only rewrapped.

The rest is tidying. The `home_video_background.h` include moves to its sorted place. The long factory lambda and the frame-info printf are rewrapped to the line length. Checking that painting matches the composed frame belongs to the background's own test, which renders onto images of both formats at an offset, with and without a region. This tool only needs to exercise the path.